When a drop-down from the skinned menu bar is open, pressing Escape does not close it unless the right control happens to have the focus. Then the next click on another title just closes the stale menu instead of opening that title's menu. Escape should close the open drop-down wherever the focus is, so the next title press opens its own menu.

The shortcut table has a short list of actions that are not menu commands: Tab toggles the thumbnail pane and Ctrl+V runs the first-edit step before pasting. The host interface the keys reach offers the menu commands, the pane toggle and the first-edit step, but has nothing for the menu. Escape is not in the any-modifier key map, so it reaches nothing. The main window's key handler already has a private CloseMenu. The simplest fix is to reuse it: declare CloseMenu as a pure virtual on ShortcutHost, move the override into the public section next to FirstEditStep, add a KeyAction constant for it, map VK_ESCAPE in the any-modifier key map, and dispatch it in HandleShortcutKey. This follows the same pattern as TogglePane and does not special-case Escape inside each control.

Escape with no menu open probably has to stay harmless, so CloseMenu should cope with an already-hidden menu. Any other ShortcutHost implementations, such as test fakes, also need the new override, and I still need to check where they are. The test should press a title, send Escape to each of several focus targets (toolbar, menu, viewer, main window), check that the menu is hidden, then press another title and check that its menu opens.